Compositing a solid colour into an RGBA row with the SSE path is slower than it should be when the destination pixels are opaque, which is the common case. The per-pixel blend does a lot of work for each four-pixel group, and the row loop that sends groups to it spends effort deciding which groups to skip or fill. I want this hot path to be faster while producing exactly the same bytes as now: the same rounding of each colour plane, alpha staying 255, and pixels with zero coverage left untouched.

Today, when all four destination pixels in BlendRgba4::Blend are opaque, each pixel gets its own 32-bit lane. The code pulls out the red, green and blue planes with shifts and masks and blends each one separately against red_, green_ and blue_ using keep = byte − c. It then joins the planes again with shifts and ORs, forces alpha to 0xFF000000, and finally uses the untouched mask to put back any pixel whose coverage was zero. That is three full multiply, add and shift chains, each using only one plane per 32-bit lane, plus the work to take the planes apart and rebuild them. Most of the vector width goes unused.

I will switch to 16-bit planes and put two pixels in each vector. I widen the four coverage bytes so that every pixel's coverage fills all four of its byte slots, and I unpack both the coverage and the pixels against zero into low and high halves. Each half then needs one mullo for the old value and one for the colour, a single add, and the same rounding trick done with 16-bit shifts. At the end a packus puts the result back into bytes. The colour needs a 16-bit form laid out as r, g, b, 255 for each of the two pixels, which I build once in the constructor next to colourPlanes_. I will keep red_, green_ and blue_, because the other paths probably still use them, though that needs checking.

The reason this can drop the separate alpha forcing and the untouched select is arithmetic. With a plane value of 255 and colour 255, n is 255·255, and (n + 1 + (n >> 8)) >> 8 gives 255, so alpha stays 255 on its own. With coverage 0, n is 255·old, and the same formula returns old exactly, so pixels with no coverage come back unchanged. Full coverage likewise returns the colour. The bound is tight but it works. n is at most 65025, and adding 1 and n >> 8 (at most 254) gives 65280, which still fits in an unsigned 16-bit lane. mullo_epi16 keeps the low 16 bits, which is the whole product here, and srli_epi16 is a logical shift. The packus saturation never comes into play because every result is 255 or less. Byte order also lines up: after the unpacks, each 16-bit lane of coverage sits over the matching plane of the same pixel.

In CompositeRgbaRow the inner loop currently checks all four quads. For each one it tests a nibble of the byte mask none to skip empty quads and compares quads[q] against 0xFFFFFFFF to find full ones. Instead I will take two four-bit masks from 32-bit compares of c against zero and against full, and walk only the set bits of the non-empty mask using ctz. That way each quad is either filled with fullPixels or blended, with no wasted checks. I need to confirm that full in that scope is the all-ones coverage vector, and whether none is still needed for the earlier all-empty check.

After this change, untouched and keep are no longer used on the opaque path. If untouched is computed before the branch and used nowhere else, I should remove it or check that it causes no unused-variable warning.

Tests should compare the SIMD output byte for byte against the scalar reference. They should cover every coverage value from 0 to 255 over a range of old plane values and colours on opaque pixels, and check that alpha stays 255. They should also include quads that mix zero, full and partial coverage in different positions, so that both the ctz walk and the coverage-0 passthrough are exercised, and some non-opaque destination pixels to make sure the other branches are unchanged.